The C++ sources across the project are not formatted consistently with the project's clang-format style. Some long expressions run past the column limit. Continuation lines are aligned in ad-hoc ways, short functions are written on one line, and a string array is packed several entries to a line. Because of this, running the formatter over these files produces noise, and later reviews mix real edits with whitespace churn. I want these files, including the monitor display code, brought to exactly what the formatter produces, with no change in behaviour. Future diffs should then show only meaningful changes.

The monitor display file fills cells of a MonitorDisplay from JsonPayload fields, in functions such as showSystemTime, showGsmTask, showGps, showNfcReader and showModuleClock, plus the degreesText helper. The logic is fine. The layout is not what our clang-format configuration emits. Calls to setCell put a long concatenation on the same line as the cell coordinates and then align the `+` continuations under the third argument. The degrees computation in degreesText runs past the column limit on one line. The kMainStates array packs several state names per line.

The cause is simply that this code was never run through the formatter, or was run with different settings. The other files changing alongside show the same pattern. Test helpers have one-line function bodies that the style wants expanded. String concatenations are wrapped at a narrower width than the limit allows. An adjacent string literal pair sits on one line where the formatter splits it. So the right fix is to apply the formatter as configured, not to hand-tune individual lines. Hand edits would just drift again the next time someone formats.

For this file that means a few concrete shapes. When a setCell call doesn't fit, the arguments break after the cell coordinates. The string expression then starts on its own line aligned with the first argument, and the `+` continuations are indented one extra level under it. The degreesText assignment breaks after the `=` and indents the right-hand side. kMainStates ends with a trailing comma, so the formatter lays it out one element per line, and that is what it should look like. kPowerStates, by contrast, keeps its packed form in the lines I'm touching, and I'll leave it as the formatter leaves it.

I won't reach for a different solution such as introducing a helper to build "label : value" strings. That would shorten these calls but change structure and risk altering output text. The goal here is whitespace only. Every string literal, including the odd spacing inside labels like "Satellites : ", which is one column wider than the other GPS labels, has to stay byte-for-byte identical, because it is what users see. The same goes for the order of concatenation, QLatin1Char versus QStringLiteral choices, and expressions like m.dec(11) % 256 and serial.value_or(-1).

Edge cases are about the formatter rather than the code. Adjacent string literals in tests must keep their meaning when split. Keeping `"|Wej\x9C" "cia|..."` as two separate literals is deliberate, because it stops the hex escape from swallowing the following `c`. Merging it would change the bytes. Comments attached to statements should stay with their statements. I also need to check that no macro or generated region is inside a `clang-format off` block that I would override.

No new tests are needed, since behaviour is unchanged. The existing suites, such as the HistoryFile tests and the file-image comparisons, should pass untouched. That is the real check that only whitespace moved. After formatting, a second formatter run over these files should produce no further edits, and a CI format check, if one exists or gets added, would pin that down going forward.